The header comment on syncSubplotPair is vague. It says the scale copy "comes with the interaction modes" and never says which axis range is copied for which flag value. Callers need to know which flags sync x, which sync y, and which sync both, so the comment should state that mapping plainly.

The declaration of syncSubplotPair in this header carries a comment saying it copies the synchronised ranges from one subplot to another and sets flags 0x102. It then defers to "the interaction modes" for the scale copy, which tells a caller nothing concrete. The flags argument is a plain int32_t, so the comment is the only place a reader can learn what values mean. The intended mapping is x for 2 and 8, and y for 4 and 8. So 8 syncs both axes, and 2 and 4 each sync a single axis.

I am only rewording the comment and keeping the 0x102 note; the signature stays as it is. Before writing it, I still want to check the implementation and its callers to confirm the mapping matches what the function does with 2, 4 and 8. If that check fails, the fix belongs in the code, not the comment. The change is documentation only, so no test follows from it.